When a transfer with the telephone finishes, the status bar keeps showing the command's status tip, such as "Reads the configuration", so nothing tells the user whether the read or write worked. The status bar should instead say how the transfer ended, for example "Configuration read", or an error text if it failed. The PIN dialog also needs a visible prompt saying what it asks for. Both texts should come from the language file so they can be translated.

The resource-ID header holds the string and control IDs that the UI text loader looks up. It has IDs for the transfer prompts and their error texts, such as IDS_STR_TRANS_RX_CFG_ERR, but none for a success message. The PIN dialog has no control IDs of its own, because today it is only a line edit with OK and Cancel. I will add success-text IDs for configuration read and write, phonebook read and write, PIN reset and charge-counter reset, numbered 440 to 445. I will also add 446 for the question asked before the phonebook test fill. These go next to the transfer strings, not in numeric order, so each group stays together. For the dialog I will add IDC_PIN_STATIC and IDC_PIN_EDIT next to the other per-dialog controls. I keep built-in English fallbacks in the code so a language file that lacks the new IDs still shows sensible text.

The transfer command will map the transfer kind to a done text and show it in the status bar after the run. On failure it reuses the kind's existing error ID. The firmware update and simulation kinds get no done text, so the status bar stays as it is for them when they succeed. One test should show the status tip, read the configuration through the menu, and check that the message equals the text for IDS_STR_TRANS_RX_CFG_DONE and "Configuration read". Another should check that a rejected PIN leaves the IDS_STR_TRANS_TX_CFG_ERR text. A third should check that the PIN dialog has a label tagged IDC_PIN_STATIC that reads "PIN of the telephone:" and has the edit as its buddy.